When reading the meter's clock, the message box always shows the time in Chinese, even after the operator has switched the interface to English. The clock text should follow the chosen interface language, as every other window text does.

Today the meter layer's FormatMeterClock builds the clock text with snprintf into a fixed UTF-8 string, "当前时间:  %04d年%02d月…". OnReadMeterTime wraps that string in QString::fromStdString. Nothing in that path goes through the translation system, so an English interface still shows Chinese. The meter layer should deal in bytes and not in words. So I am moving the wording into the UI as MeterClockText. It uses QCoreApplication::translate under the CMeterDebugDlg context, with %1…%6 placeholders, and pads the fields with arg(value, width, 10, '0'). That keeps the old look: a four-digit year (clock.year + 2000) and two-digit fields. A byte above 99 still prints in full with three digits, because arg only pads and never truncates. I am changing the header comment so it says the struct carries no range check.

I also need to delete FormatMeterClock and the <cstdio> include. The clock-read test should then compare the fields it gets back, not the text. A language test should pin down the Chinese text, including leading zeros, a byte of 100 and bytes of 255, and check that English gives "Meter time: 2006-11-05 14:08:21". That English string probably still needs adding to the translation file.